The `zorvel flash` command only opens the HEX file before it goes to the board. A corrupt or empty file is discovered only partway through the upgrade, after the board has already been put into its bootloader and perhaps erased. When several USB boards are attached, there is no way to say which one to upgrade, and a board already sitting in its bootloader cannot be picked out. The command should validate the whole file up front, touching no board if it is bad. It should let the user choose a board with `--usb SLOT`, where 0 means a board in its bootloader, and report failures with meaningful exit codes.

Right now RunFlash parses options, opens the file, asks the factory for a target, then builds a Bootloader and FirmwareUpgrade and calls upgrade.Run(file) with the open QFile. The only up-front check is that the file opens. Parsing the HEX content happens inside the upgrade's import phase, which comes after entering the bootloader. A bad line therefore leaves the user with a board stuck in bootloader, or worse. The factory returns a bare QString error, so every "no board" case collapses to EXIT_FAILED. FlashRequest carries only the simulate model, verbosity and the error stream, so nothing tells the target which board to pick.

My plan is to read the whole file into a QByteArray in RunFlash and check for a read error. I then run it through a HexImporter against a scratch UpgradeData, using a throwaway CliUpgradeConsole, before calling makeTarget. If CheckHexFile fails, I use LastImport() to tell apart a rejected line (badLine > 0, which I report by number) from a file with no data. Either way the message says no board was touched. The same bytes then go to FirmwareUpgrade's constructor, so the upgrade imports exactly what was checked and the file is not read twice. I could instead let the upgrade's own import phase fail early, but that phase runs after the board is already in the bootloader, and that ordering is the problem itself.

For board choice I add `--usb SLOT`, stored in FlashOptions.usbSlot, defaulting to FlashRequest::ANY_SLOT. It is passed through FlashRequest.usbSlot into UsbFlashOptions.usbSlot. Parsing needs care. The current `--simulate` branch only matches when a value follows, so a trailing `--simulate` drops into the generic error. I'll treat `--simulate` and `--usb` alike: a missing value gives "%1 needs a value". A `--usb` value that isn't a number, or falls outside 0..MAX_HID_SLOTS, gets a message explaining that 0 means a board in its bootloader.

The target interface grows as well. Factories now fill a FlashProblem with a message and an exitCode, so the USB target can report, say, an ambiguous or missing board with its own code, and RunFlash returns problem.exitCode. The RS232 refusal for simulated serial models moves to problem->message. The target may also hand back a Ready() operation, such as a handshake, which I run with RunOperation before the upgrade and treat as a failure if it doesn't succeed. It supplies Timeouts() for SetTimeouts, and accepts an OnBootloaderLeft callback that I wire to upgrade.BootloaderLeft(). I clear that callback after the run so nothing points at the dead upgrade.

FirmwareUpgrade is now an Operation. ProgressPrinter therefore takes phase names as strings and remembers the current phase itself, since Operation::progress carries no phase. The result is an OperationResult checked with Succeeded(). The usage and help text pick up `--usb SLOT` and the file-check step.

Tests should cover several cases. A file with a bad line or with no data must fail before the factory is ever called, and a bad line must be named. `--usb` without a value, with a non-number, with -1, or with MAX_HID_SLOTS+1 must give EXIT_USAGE, while 0 and MAX_HID_SLOTS must be accepted. The slot must reach the factory in FlashRequest. A fake factory's FlashProblem exit code must come out as the command's exit code. A failing Ready() operation must stop the command before the upgrade starts.